The file receive window can hang indefinitely in two situations. If the sender stops part way through a file header, no time-out ever fires, because the silence is only timed once data bytes arrive. If the serial line goes away during a transfer, the window keeps waiting for bytes that can never come, and whatever data it had already captured is lost. A header cut short should end in the usual "文件接收超时!" message and close the window, while a file completed earlier is still offered for saving. A lost line should stop the wait, keep the data received so far for saving, and leave the window open.

Today Timer1 is the window's 300 ms silence. Only data arrivals restart it, and Timer1_Timer assumes it only fires after the data has begun. It clears CaptureUnsaved, compares CaptureCount with CaptureLength (or the overflow flag), and either shows the completed file or reports a time-out. While the capture path is still in CaptureState 1 or 2, taking the marker and the header, nothing starts the timer. A sender that dies after a few header bytes leaves the window waiting with no end. The window also has no handler for the port going away, so a mid-transfer loss leaves it stuck in the same way.

For the header phase I need something that marks progress. The marker being read is one such event, so markerRead starts Timer1. While the header is being taken, the capture path waits for all of it in a single event, probably by raising the receive threshold. A header that trickles in byte by byte therefore produces no capture events until it is complete, and timing from capture events would wrongly time out a slow but healthy header. So I time the header from raw arrivals instead, using a new CommControl::bytesArrived signal emitted whenever bytes land in the input buffer. The window only restarts Timer1 on that signal when it is capturing and the state is 1 or 2. Once headerRead fires, I stop Timer1, because the sender pauses between the header and the data, and that pause must not count as silence. The first data byte rearms the timer as before.

In Timer1_Timer, a firing while the state is 1 or 2 means the header was cut short. I reset the capture, call stopCapture, show the time-out message and close. I return before CaptureUnsaved is cleared, so a file completed before the broken header is still asked about on closing.

On portLost the window stops both timers. It keeps CaptureCount only if the state was 3, then resets the capture and hides the bar. If any data came, it copies that prefix into completed_, sets CaptureSaveCount and CaptureUnsaved, enables Command1, and puts the byte count in Label2. Otherwise the label goes back to "文件接收进度". The program already reports the lost port, so the window shows no message of its own. Because Label2 can now carry the loss text, headerStarted has to restore the default caption. CommControl should also drop its unread input when the line dies, so that a reset handler does not treat leftover bytes as a new start. The test harness needs the same rules, with invariants that flag a header in state 1 or 2 with nothing armed to end the wait.

Tests should feed a header one byte at a time, slower than the silence. That must still yield one header, and the pause before the data must not time out. A half header must produce the time-out, close the window and still trigger the unsaved-file prompt, with the receive route handed back and RThreshold at 1. Unplugging mid-data and mid-header must leave the window open and the state idle with no further messages. Save must be enabled only when data arrived, and the saved bytes must equal exactly what came.